On a 64-bit ARM Linux build, the host reports SYSSCP as "LIN A64". The module then says the renderer cannot run there, even though the renderer is built with this program and runs on the same machine. The platform check should accept whatever machine the program was built for, in addition to the platforms it already accepts.

Separately, the host's renderer-check switch is going away. The module should stop saving, forcing and restoring it around a step and should only manage the output format.

Today `validCRenderPlatform` returns 1 only for SYSSCP "LIN X64" or "LX POWER", or for "WIN" when SYSSCPL shows a 64-bit Windows. Anything else is rejected, so an ARM build refuses its own renderer. I could add "LIN A64" to the hard-coded list, but that just moves the problem to the next architecture. The real rule is that the renderer runs wherever this program runs. So I compare SYSSCP against the SYSSCP string for the build target, computed in a shared platform header from the machine name. A test should pin that mapping: x86_64 gives "LIN X64", aarch64 and arm64 give "LIN A64", ppc64le gives "LX POWER", and so on. It should also check that a host reporting the built SYSSCP is accepted. The existing accepted cases stay as they are.

`adjustRendererSettings` currently takes `keepCheck`, saves the host's `crenderCheck` and sets it to true unless told to keep it. `restoreRendererSettings` puts it back, guarded by a `saved` flag. With `crenderCheck` removed from the Host interface, I drop the parameter, the `check` and `saved` fields, and the restore guard. `formatSaved` alone now decides whether there is anything to restore, and `format` is stored only when it is replaced. Restoring twice still changes nothing, and a default-constructed struct restores nothing. Tests should assert both, since the old test of a default-constructed struct asserted the check switch instead. The caller that passed `keepCheck` (probably driven by DISABLE_CRENDER_CHECK) needs a look, as do the header comment and the fake host and template, which recorded the check.